Background positions written in units other than pixels, such as "3em 1in" or "right 2ex", are placed wrongly today. Only bare pixel numbers count, so these tiles land off target. Lengths in any CSS unit should place the tile as the style sheet intends, and fractional percentages should round properly.

Today TileOffset splits the position into lowercased words, and PositionPart reads each one with from_chars into an int. Keywords map to 0, half the room, or the full room. A trailing '%' scales by the room, and anything else is taken as raw pixels. So "3em" reads as 3, "0.5in" reads as 0, and "25.5%" reads as 25 pixels. TileOffset only knows the box and tile sizes, not the font, so it cannot resolve ems itself. The box sizes are only known at paint time. Keywords and percentages therefore have to stay in the string, while lengths become pixels early, where the properties carry EmSize and ExSize.

I'll add a header function that rewrites a position into pixel numbers through ConvertLength. TBackgroundImage::SetFrom calls it, and the word splitting is shared with TileOffset. PositionPart switches to double with lround, so fractional values count. The stored Position becomes "200 40" instead of "200px 40px", and the page test expecting the old form needs updating. Tests should pin "3em 0.5in" at em 15 to "45 48", check that case and extra spaces normalise ("right 14"), check that "center 50%" survives unchanged, and check that "25.5% 0" in 210 gives 51.